The fuzz harnesses for FastDDE, DDE, ImageStabilization, GasDetectionDifference, MagicWand, PlateauEqualization and probably others each hand-write the same step loop. That loop draws an image size, then picks among copy-construct, construct-and-assign, resize and run. The copies drift apart and are tedious to keep in sync. Each harness should keep its current coverage while sharing one loop.

Today the FastDDE harness draws a width and height bounded by 1 << 16, then runs up to 5 steps while input remains, choosing with Below(5). Choice 0 enhances a copy-constructed FastDDE. Choice 1 enhances a fresh default instance, then either assigns it into dde or assigns dde into it and enhances again. Choice 2 redraws the size and falls through to enhancing dde, which is also the default. The other harnesses repeat this shape. Only the size bound, step count, choice count, factory for the "other" object and a few extra operations such as Init, Cleanup or ChangeParameters differ, apart from DDE, which does not enhance again after assigning dde into the other instance.

I want a single driver in a shared header. It takes the input, the object, those four numbers and callbacks. FastDDE needs no factory or extra operations, so it passes {1 << 16, 5, 5, 0} and only the Enhance callback. The driver should then default-construct the other instance. The callback captures input by reference and receives width and height from the driver. I need to check that the driver's choice numbering keeps copy, assign, resize and default in the same slots and the same draw order, so existing corpora still steer the same paths. A test should replay the corpus and confirm nothing new crashes. It should also check that zero extra operations leaves exactly the old five outcomes.